Undoing a delay can take back changes made after it. If the delayed task is put back on the grid in the meantime, delayed again to another date, or has its star removed while waiting, the undo still pulls it back to its old cell and overwrites those later edits. An undo should only reverse the action it belongs to. When the task no longer waits exactly as the delay left it, the undo should be refused with "The board has changed since, so that can no longer be undone." Pages and the waiting list should stay as they are.

Right now undo_delay takes the Delayed record (task id, the date it waits for, the cell it came from, the Wait details) and puts the task back. It takes the task from wherever it currently is and returns it to its old page and cell. If that cell is taken, the occupant moves to the first free cell. If the folder is full, the occupant waits. The existing table test even treats "back on the grid meanwhile" as normal. In that case d sits at A1 of page 2, and the undo moves it to C2 of page 1 and empties page 2. That is exactly the kind of later change an undo should never erase.

The cause is that the undo never checks whether the state it reverses still holds. It assumes the waiting entry is the one the delay wrote. A delay of a starred task leaves an entry like "d@2024-05-04*": the date plus the star, because the star goes with the task. Any of these breaks that assumption: an entry with a different date, one without the star, or no entry because the task is back on a page. Restoring in those cases throws away the user's later action.

I'll make the undo compare the current waiting entry with what the delay produced: same task, same date, same star. If they don't match, it returns an error with that text and writes nothing. I considered a narrower fix that refuses only when the task is back on the grid and otherwise reconciles, for example keeping the new date or the new star. I decided against it. Each reconciliation rule guesses at what the user meant. A flat refusal matches how the other undos are meant to behave: the command-level test expects compact and delete undos to be refused once a later change touches the same page or task, and a compact undo to proceed when the change is elsewhere. Keeping one rule and one message across all undos is clearer.

Edge cases that must still succeed are the ones where the entry matches. These are: the cell is still free; the cell is occupied and the occupant moves; the folder is full and the occupant waits; and the original page has been deleted, where the task is placed like a stray. The fixtures for those currently write waiting entries without the star, which no longer match a starred delay. They need the star added so they describe the state a delay really leaves. The same goes for the single "waiting task restores its entry" test. The "back on the grid meanwhile" row moves out of the success table, and the page2 field goes with it, since that row is its only user.

The refusal test should cover three ways the board drifts. First, the task is back on the grid (page 2 "A1:d", empty waiting list). Second, it is delayed again ("d@2024-06-01*"). Third, its star is taken off while it waits ("d@2024-05-04"). For each one, the test asserts that undo_delay fails and that the error text is exactly the sentence users will see. It also asserts that page 1 is still "A1:a", page 2 is unchanged, and the waiting list is byte-for-byte what was written. Nothing should be half-applied.

Beyond this file, the task-command layer needs to pass this error through undo_last as "error: …" and leave the undo record in a state the fixture can reset. The refusal for compact and delete undos probably also needs its own checks against later edits to the same page or task file. Those I still need to look at, since the broader test expects them.